Today a widget in a run is remembered only by its index and, for a station run, by its LocId, and opening it again means taking a fresh device list and searching it. The widget should be opened from the very list entry it was shown under, and checked against the serial that entry showed. Otherwise a second listing can hand back a different device.

Right now WidgetRun keeps a bare DWORD location next to the index, plus an arrived flag. Per its comment, an arrived widget is opened by its LocId instead of its place in the list. flashWidget's comment says it opens entry `index` of the list or the widget at `location`. Either way a new list is made at open time. The backend helper currently scans a fresh list for the first unopened node matching a serial or LocId. So what is opened is whatever that later list holds, not what the run listed. The backend now offers device lists with entries (listDevices, openEntry, deviceInfo filling an entry), and WidgetLink's openDeviceAt now takes an entry in place of a LocId, and it gains an openWidget taking an entry. So I am replacing `location` with a lumora::DeviceEntry `device` taken from the list. Its LocId still says where to find the widget again after its restart.

The header no longer needs ftd2xx.h for DWORD and includes devicelist.h instead. I am rewording the flashWidget comment and the arrived comment so they no longer claim the open goes by LocId. Every place that fills `run.location` or reads it needs a look, especially station arrival handling and the after-restart verification. Tests should pin down two things. A widget opens from its entry even when another device sits at the same index. A serial the device reports that does not match what the list showed makes the open fail.